The on_head hook in the HTTP connection loop only sees requests whose reader stops in the body state. A request that arrives complete in a single read, such as one with no body or a small body delivered in the same packet as its head, goes straight to the request handler and never gets a chance to be refused. Every request should pass through on_head exactly once, whatever way its bytes arrive, so refusals (auth, size, method checks) apply consistently.

Right now after_read sets head_seen and calls on_head only in the kBody case. When the reader jumps straight to kComplete, because the body is empty or fully buffered, that branch is never taken. head_seen stays false and the request is handed on without the hook ever running. To fix this I am moving the head-handling logic into one helper that the kBody and kComplete branches both call. It sets head_seen, runs on_head if one is installed, and on refusal records minor_version and answers with close. It returns false in that case so the caller stops. In kComplete I call it only when head_seen is false. That way a request that already went through kBody is not shown to the hook a second time. I prefer this to copying the block into kComplete, which would let the two copies drift apart. The 100 Continue write stays in the kBody branch, since a request that is already complete has no use for it.

Edge cases: a refused complete request must get the refusal and close, and must not reach the normal handler. The request is not taken out of the reader before the hook runs, so on_head reads reader.request() while it is still in place. head_seen is still reset after take, so pipelined requests each get checked. Tests should cover a bodyless GET refused by on_head, a body sent in the same read as its head, and a split body where on_head is called exactly once.